The sent journal is read with ADIF encoding detection. One byte that is not UTF-8 anywhere in it, such as a stray code-page byte or a character torn at the end by a power cut, makes every record decode as another encoding. Calls like OZ1ØAB then stop matching, and those cards are mailed again on every run. The journal should always read as UTF-8, with a bad byte spoiling nothing beyond itself. A read-only run should also pass over an unfinished last record the way open() does.

Today readRecords hands the journal bytes to readAdifLog, which guesses the encoding from the whole buffer. Since our journal is always written as UTF-8, I want to force UTF-8 there through a new readAdifLog overload taking an AdifEncoding. A blanket fallback to Windows-1252 turns every non-ASCII call into the wrong text. read() feeds the raw file straight to readRecords and so still sees a torn tail. open() calls cutUnfinishedTail and then parses the whole buffer, truncated tail included.

So cutUnfinishedTail should return the end of the last marker, and open() should parse only bytes.left(end). For read() I want a public readText that parses bytes without locking or truncating. It stops at the last marker, sets m_cutTail when non-blank text follows, and parses everything when no marker exists, where open() would throw instead. The header comment of hadUnfinishedRecord needs updating to match. Tests should cover a tail torn inside a character, a tail torn after a longer partial record, a Windows-1252 byte between records and three in the header, and a lone continuation byte at the end. Each case runs through read() and open(), then an append.